Several test fixtures (texture, device, render and GUI tests) each repeat the same steps to create an offscreen window and a GL device with a matching back buffer. I want this setup done in one place so the fixtures stay consistent and fail the same way.

The texture fixture's SetUp creates a window with platform::Window::Create, asserts that it is non-null with the "offscreen display must be available" message, fills a D3DPRESENT_PARAMETERS with kWidth and kHeight, and asserts that CreateGLDevice returns S_OK. The device, render and GUI fixtures repeat the same steps almost word for word. Any fix to this setup has to be made in four places, and they already differ: GuiDevice uses EXPECT, not ASSERT, and casts its sizes. I will move the steps into one testsupport helper that takes the title, size and the window and device references and returns a bool.

The texture, device and render fixtures then wrap the call in ASSERT_TRUE. GuiDevice uses EXPECT_TRUE and returns early when the call fails. The texture fixture still declares pp and passes it to the helper, so the helper needs an optional out-parameter for the present parameters. It must size the back buffer exactly as the old code did. The existing clear and draw tests already check that the fixtures come up the same way as before.